The memory view only lets me type over bytes one hex cell at a time, and it has no way to search. I want to type a row's ASCII text straight into the text column, with that whole typing undone as one step. I also want to find a byte sequence or a piece of text in the memory, searching from the caret and wrapping past the end. Strings and magic numbers in EEPROM are tedious to locate and edit by hand.

Today `flags` makes only the hex columns before `kText` editable. `setData` parses two hex digits into a single byte and records one `Edit` for it. `undo` and `redo` step back or forward one `Edit` at a time. Once the text column becomes editable, a single typing can change up to 16 bytes, and undoing those byte by byte would be wrong. So I give each `Edit` a `step` number and keep a `steps_` counter in the model. Undo and redo then walk every edit that shares the step.

The text is printable ASCII written from the row's start. Anything longer than the row, or past the end of the memory, is refused. Only bytes that actually differ get recorded. On the dialog side, the header gains a `find` entry point and a `find_` line edit. `find` reads "DE AD" as hex bytes and anything in quotes as text. It searches forward from the caret and wraps round. Tests should check that a text edit undoes in one step, that over-long text is rejected, and that find wraps and honours quoted text.